The list of Qt's own command-line options in `qtOption` is built from plain C string literals. That does not compile when implicit conversion from ASCII strings to `QString` is turned off. The lists should build under that setting and still recognise the same option names.

`qtOption` holds two static `QStringList`s. `withValue` lists Qt options that take a value, such as platform, style and qmljsdebugger. `alone` lists flags like reverse and sync. Both are brace-initialised from bare `const char*` literals, which relies on the implicit `const char*` to `QString` conversion. The project probably builds, or wants to build, with `QT_NO_CAST_FROM_ASCII`, and that setting rejects the conversion. The rest of the function already uses `QLatin1String` and `u'-'`, which fits that reading.

I could wrap each of the nearly twenty names in `QStringLiteral`, but that makes the lists long and noisy. Instead I write each list as one space-separated `QStringLiteral` and split it on `u' '`. The lists stay static, so the split runs once. The risk is spacing. A doubled, leading or trailing space would add an empty entry to a list, and the joins across the literal pieces need exactly one space. Other files in the project may carry the same kind of lists and need the same treatment, which still needs a look. A test should check that every former name is still classified the same way, for example `-platform` and `--style` as taking a value and `-sync` as standing alone.